Feed discovery on a web page can still spend a long time on hostile pages. The parser rebuilds formatting elements left open in every paragraph of the body, even when nesting stays shallow. Feed links belong in the head, so discovery should read only the head, stay bounded in time, and ignore links placed in the body.

Today FeedDiscovery::ParsedLength returns only MarkupDepth::Cut, which stops at kMaxPageBytes, at the kMaxTags-th start tag, or where the estimated depth passes kMaxDepth. A body that opens many formatting elements inside one div, closes the div, and then holds tens of thousands of short paragraphs passes all three limits. The parser then rebuilds those open formatting elements in each paragraph and does a lot of work. Raising or tightening the depth estimate does not fit this case, because the depth really is shallow. Alternate feed links belong in the head anyway, so I take the smaller of PageHead::Length and the existing cut. PageHead reports where the parser would leave the head, or where a comment, quoted attribute or script never ends, and it has its own byte cap. The depth cut stays in place as a second bound.

The header comment for ParsedLength has to describe the head as well. Existing tests that check the depth cut through ParsedLength would now see the head cut first. They should call MarkupDepth::Cut directly with the same limits. A new test builds the rebuilt-formatting page and pins two things. First, ParsedLength ends at the first div. Second, only the link placed before that div is found, so a link in the body is dropped on purpose.